A body pressed into the house's north-east inner corner, heading north-north-east after sliding along the east wall, never climbs onto the book lying there: the step-up is refused on every pass, so the body stays stuck. It should climb or walk on, the way it does from other headings.

In ComplexCollision2, the body test EntityCollision receives the raw `motion`. From the comments, that test uses the motion only for climbing, and it climbs from the target minus the motion, taking that as where the body stood. That holds only when nothing before it has bent the path. After the terrain slides the body along a wall, or a body met earlier pushes it out, the target no longer lies one motion away from the start. The climb's first rise then starts beside the real starting point, here inside the book, so the step-up is refused on every pass.

My fix is to pass the displacement actually travelled, target minus start, so that target minus it lands back on the real start. I leave EntityCollision as it is: other callers may depend on its meaning of motion, which I should check. In the ordinary case with no slide or push, this value probably equals the old motion. The WorldWalk test should add a north-north-east walk and a north-east-along-the-north-wall walk from the corner by the book. Each must pin down that the body moves, ends half a block or more away, and never stands inside terrain or another body.